Picture controls in resizable dialogs re-render their artwork on every paint while the window is being dragged bigger, which makes resizing sluggish. Resizing should stay smooth, and once it stops each picture should still end up drawn sharply at its new size, not stretched.

Today, PictureControl::picture() regenerates the bitmap from paintEvent whenever its size no longer matches the widget. A drag therefore calls renderBitmap on nearly every frame. I want to render only after the size settles. Until then, paintEvent scales the old pixmap smoothly, and a single-shot timer triggers the real render. When the size returns to the template size, the control loads the cached bitmap at once. With this approach, painting no longer has side effects, so picture() can probably become a plain accessor.

The dialogsGrow test already checks that controls grow and stay inside the dialog. It should also check that every PictureControl ends up with a pixmap whose device-independent size equals the widget size, which shows it was redrawn rather than stretched. The render now happens after a delay, so a plain QCOMPARE right after the resize would fail. I use QTRY_COMPARE so the event loop runs until the timer fires. The test needs the picture_control.h include to find the controls.